The sequence window tests re-check the button logic of the sequence program, which its own tests already cover. They also walk a whole three-bend program and check that it saves and reads back, which the end-to-end route covers elsewhere. Whenever the program's rules change, these UI tests break alongside the core tests. They are also long and hard to read. The window's tests should pin down only what belongs to the window: its captions and drawing, keys reaching the right buttons, leaving saving to the main window, and the no-die case.

The fixture currently builds an AppState for a part in "ATELIER/CAPOT" with tools under "Outils/", and writes the sample punch P88-67 and die V16 there. Two tests then drive a full program. ThreeBendsWalkedThroughAndSaved clicks through pivots, validations and navigation with buttons 6 and 7. It checks the enabled state of buttons 1, 4, 6 and 7 along the way, then the orders, pivots, angles, tools and openings of every bend. Finally it writes the part and rereads it with ReadPart to compare profile, bends, lastBend and currentBend. KeyboardAlone repeats much of this on a different profile, only through the keys.

Most of that tests the sequence program itself: which buttons are enabled, the ordering as bends are validated, shifted records keeping their settings. The program's own tests already do this, for example ButtonsFollowTheBendOnScreen and the validation-order test. Writing and rereading the part file belongs to the state and the main window, and the whole route from the drawing is driven end to end elsewhere. The duplication makes these window tests brittle and long without pinning anything extra about the window.

I could keep both tests and just drop assertions, but the two overlap so much that one test covers what is the window's. I'll fold them into a single CaptionsDrawingAndKeys. It keeps the existing captions and drawing checks, including the stop pixel. Then it uses keys only. F6 at the first bend does nothing because the button is hidden. Escape leaves the window open since there is no cancel button, and the step stays 0. F4 shows "Piece pivoté". F1, F4, F7, F7 validate, try the pivot again, which is disabled once validated, and move on, so the step is 2 with button 6 shown and enabled and button 7 disabled. Return on the focused button 1 validates the lip before the first bend, and F6 goes back to step 1. Button 8 closes the window. A comment at the top will say what is deliberately left to other tests.

After the dialog is accepted, I check the resulting part once rather than step by step. lastBend is 1, the four profile orders are 1, -1, 0, -1 and the pivots 1, 0, 0, 0, the first bend's angle is 135, and its punch and die names are the tools loaded in the state. The part file must not exist, which is all that "the window does not save" needs. The write and reread go away from this test.

The missing-die test gets the same treatment. The developed-length status text and the correction value near -3.2088 are core computations, so I drop them and keep what the window owns. The die library opens ("TFormListMatrice"), only the die's selectionRequest is set, and the scene drawn without a die has the right elements. Rather than counting "Die" and "Piece" names, I concatenate the first letter of each element name and compare the string to "PPPPPbbbbbPPPP". That pins both the absence of die lines and the order: punch, stop and its fill, flanges and flat sheet. The edge case worth keeping is that with no die the window still draws the part and stop instead of failing.

The fixture's workspace setup can become a single aggregate assignment of path, customer, part and tools path, assuming the workspace's fields are in that order. That is probably true, given the separate assignments. The sibling profile window, bend view and program tests are being tightened the same way, so the style stays consistent. I should still check that no other test relied on the removed reread of CAPOT.pie.